When a student double-clicks a verdict button on the Form7 window (the buttons stand just below the table's last line), the second click lands on whatever the first one put under the pointer. After "change" it hits a line of the correction list. After "accept" it hits the next window's "Данные имеются" button. Either way a prompt opens or a choice is made that the student never aimed at, and whatever they type next changes a value. A second click that began on something else should do nothing. A click in the empty space below the list's last line should do nothing either.

The verdict buttons on Form7, Command1 to accept and Command2 to change, sit low in the window, where the correction list List1 appears after a change. After an accept, Form9 appears in the same place, with its first button, Command1 "Данные имеются", in that spot. The first click of a double click acts on the verdict button and replaces what is under the pointer. The second click then reaches a widget that never saw the press. Qt delivers it as a MouseButtonDblClick with no press before it, and the default handling treats that as a press. The release that follows completes a click on a list row or on the new window's button.

I want the fix to live in the two widgets that can receive such a stray click: CaptionButton for the buttons and ListBox for the list. Each notes the presses it really gets, through a small shared helper, DoubleClickStart, with notePress and beganHere. In mouseDoubleClickEvent, each asks whether the double click began on itself. If it did not, the widget accepts the event and does nothing else. I prefer this to a timer that disables a freshly shown window, because a timer guesses at the user's speed and would also swallow real, quick clicks. It also beats an application-wide filter, which would have to know which widgets changed under the pointer. A real double click that started on the same widget still goes to the normal Qt handlers.

The button and the list differ in one respect. If CaptionButton refuses the double click, it never becomes down, so the release cannot click it. QListWidget, by contrast, probably still reacts to the release at the row under the pointer. So ListBox sets ignoresRelease when it refuses the double click, and its mouseReleaseEvent swallows that one release, clearing the flag with std::exchange so the next normal release is untouched. The class comment of CaptionButton should state the new rule.

For the test I use a data-driven case with three rows. First, "double" on Command2 with the bottoms answer at 0.5, staying on Form7. Second, a double-click-style sequence on Command1 with bottoms at 0.02, which leads to Form9. Third, a single click on Command2 followed by a click three pixels below the visual rect of the list's last item, inside the viewport. I aim low in the button, a quarter of its width in and four pixels above its bottom, where the next window's button stands. After the verdict clicks in the first two rows, and once more at the end of every row, I flush DeferredDelete so the replaced form is really gone. In the first row I check that the pointer lies over a valid list index, so the test proves the stray click had something to hit.

The offscreen platform cannot deliver the second click to another window. For the Form9 row, I therefore find the child under the pointer, check that it is Command1, and send it a MouseButtonDblClick with no press before it, followed by a release. That is the way Qt would hand it over.

After each sequence, the expected form must be visible. I then type "5" into whatever has the focus. The prompt count must still equal the number of answers, so no extra prompt was opened. Every feed parameter's text must match what was typed before, and the session must not have ended. Typing "5" matters because an opened prompt or a selected row would otherwise turn that keystroke into a changed value.